The clock and energy-history readers (inverter time, daily energy, monthly energy) are tied to the main window. On every poll they look up their group panel and each label by name. They read the energy-log divisor from the main form global. Each one runs the reader gate by hand and carries its own copies of register addresses and function codes. That makes them hard to test without a full UI, and name mistakes only show up at run time. I want the readers to work on labels resolved once at startup and on explicitly passed station settings, with visible behaviour unchanged.

Right now each of ReadGroup_InvTime, ReadGroup_DailyEnergy and ReadGroup_MonthlyEnergy takes a Modbus link and a stop byte. Each fetches its panel through panel_labels::Panel, calls ReaderGate with the panel and a title, and returns early if the gate says so. It then writes text by building label names like "Label_EnergyDay%1" on every pass. The daily and monthly paths also pull EnergyLogDivisor out of Form_Main. Registration is a bare SetReader call per name. The file also defines its own FcHolding/FcInputs and the clock, install-date and energy-window register numbers. The sibling reader files do the same, with their own copies.

The same refactor is going on across the other reader files. Those are moving to a shared registers header and a wiring object that owns the gate. I'll follow that pattern here rather than invent something local. The register numbers and function codes come from the shared header, under the names FcReadInput and FcReadHolding. I need to check that they carry the same values as the local 4 and 3, and the same addresses: 784, 1033, 1168, 2048 and 2112. A small struct holds the time group, the three clock labels, the daily group with 32 day labels and the monthly group with 24 month labels. It is bound once through the Binder. The struct is wrapped in a shared_ptr to const so the three reader lambdas can share it. Each AddReader entry carries the reader name, the group list and the same title strings ("Inv Time...", "Daily Energy...", "Month Energy..."), so whatever Wiring does for gating should match the old ReaderGate call. That probably needs a look to confirm it returns the gate value the same way.

The read bodies take a ReaderContext and use ctx.link and ctx.station.EnergyLogDivisor instead of Form_Main. The return convention stays as it is: 1 when a Request fails, 0 on an unusable reply or success. The inverter clock still asks for six input words. The install date still blanks when the year is 1970. The clock-seconds register is still read high word first, via Dword(word1, word0).

The daily reads were two copy-pasted blocks: 32 words at the window base, then 32 more at base + 32. I'll fold them into a loop over first = 0 and 16, requesting 2 * first offset and 2 * DaysPerRead words. That gives the same addresses and counts. An unusable first window still doesn't stop the second request, as before. The day label vector is indexed by absolute day, so it must hold 32 entries. The monthly label vector must hold 24.

The main edge case is label numbering. The old code used arg(day) with day from 0 to 31, and arg(i) with i from 0 to 23. So bind.Labels with a "%1" pattern must number from 0, not 1, or every row shifts and the last lookup misses. I also need to know how Binder handles a name that isn't found. A null QLabel passed to Show must be tolerated, or must be caught at bind time, which would be the better outcome. Beyond this file, the readers' header declaration of RegisterClockHistoryReaders changes to take Wiring and Binder, and its caller must pass them. The old per-reader declarations go away.

Tests should use a fake link. They should pin down the exact register, count and function code of every request, including the two daily windows. They should check that day k is dated k days back from the clock seconds, read high word first. They should check that the station divisor reaches EnergyLogText, that a 1970 install year gives an empty label, that a failed request returns 1 and an unusable reply returns 0, and that label indices 0 and 31 (days) and 0 and 23 (months) receive text.